The object walk's look-ahead asks the pause countdowns about each run of slots three times: once when it prefetches the objects, again for the waking threads, and again for the first key's value record. The answers are only prefetch hints, but the repeated asks cost time on every frame in the hottest loop. I want each run's countdowns consulted once by the look-ahead and the result reused by the later prefetches. The walk's results must not change. A host that shrinks the list from an update during the walk must not cause a read past the end.

Today `lookAhead` runs at the start of every run of `kRun` slots. It has three windows, at `slot + kObjectAhead`, `slot + kWaiterAhead` and `slot + kValueAhead`. Each window calls `countdowns.attention(first, elapsed)` for its run, and only when the whole run fits in `objects.size()`. So a single run is asked about when it is 64 slots ahead, again at 32, and again at 16. All three asks use the same frame's `elapsed`. The first ask prefetches the object and its second cache line. The later two filter through `waking` and prefetch the waiter or the first key's value record. The walk itself asks a fourth time through `needsAttention` when it reaches the run, and that ask is the one that decides anything.

The later two asks add nothing that matters. They are hints, and if a countdown has moved since the first ask, the worst outcome is one prefetch wasted or one missed. I will keep the first answer for each run in a small ring, one `unsigned` per run that lies between the walk and its farthest look. The ring has `kObjectAhead / kRun` entries and is indexed by `first / kRun % size`. The header declares it as `AheadRuns`, and `walk` owns it on the stack and passes it to `lookAhead`. A member array would also work, but a local one keeps it tied to a single walk and leaves nothing stale between frames. When the object window's run does not fit in the list, I write 0 into its entry, so the later reads of that entry find no bits instead of an older run's answer. Before, such a tail run was skipped for waiters and values too, so its prefetches are no worse than they were.

There is a start-up gap. The runs in the first `kObjectAhead` slots never pass the 64-ahead window, but the 32-ahead and 16-ahead windows will still read their entries. So before the loop, `walk` fills those entries directly with `attention`, limited to runs that fit in the list. Entries for runs that do not fit stay zero from the value-initialised array. This assumes `kRun` divides 16, 32 and 64 so that the windows line up with run starts. That holds if it is a power of two no larger than 16, which still needs a check in `PauseCountdowns`.

The stored bits are now used later than the ask that produced them. An update in the 32 or 48 slots between can let a host reset or shrink the list. Before, the 32-ahead and 16-ahead checks compared against `objects.size()` on each call, so they never indexed past the end. Now `waking` has to check `place < objects.size()` before it indexes, and treat anything beyond the end as null. The `keeps` call comes after the null check, so it never sees an out-of-range slot.

The walk's own logic stays the same: `needsAttention`, `countDownRun` and the skip over idle runs are untouched. `lookAhead` is still called at every run start, because the skip lands on the next boundary. Slots that change between the first ask and the later prefetch only affect which lines get prefetched, not what runs.

A test should check that walking lists of several sizes gives the same timers and wakes as before. The sizes should include lists shorter than one run, shorter than `kObjectAhead`, and not a multiple of `kRun`. Another test should have an object's update clear or shrink the list in the middle of the walk and confirm that nothing reads past the end, ideally under a sanitizer. The speed gain should be measured on a large idle list rather than assumed.